In the 20-byte clock-info layout, the bytes between the VDDC word and the flags dword cannot be set, so they always come out zero. They hold the HyperTransport link width and the link-frequency selector. Tables that rely on those values cannot be described, and they need to be settable.

Today KinetraClockInfo carries the low and high engine clock, the memory clock, vddc and flags. For the 20-byte layout, PutClockInfo writes the engine clock halves, the memory clock at offset 6, vddc as a word at offset 10 and flags as a dword at offset 16. Offsets 12 through 15 are never written. In that layout this gap holds the HyperTransport lane count and a link-frequency selector. There is nowhere to put those values, so every entry ends up with zeros there. I'll add a uint8_t linkWidth and a uint16_t linkFrequency to the struct, both defaulting to 0. That keeps existing callers' output unchanged. I'll also note that in this layout vddc is a setting code, not millivolts.

In PutClockInfo's 20-byte branch, linkWidth goes in as a byte at offset 12 and linkFrequency as a word at offset 14. Offset 13 stays unwritten, which matches the width being a single byte. I'd rather use named fields than a raw byte blob, because callers describe these values by meaning. The new fields mean nothing for the shorter layouts, and those branches should probably keep ignoring them; that still needs a look. A test should build a 20-byte entry with distinct width and frequency values. It should check the bytes at 12 and 14–15, check that 13 is untouched, and check that vddc and flags stay at offsets 10 and 16.